The login form hand-rolls its own clearing of the loaded account table, wiping each record's fields and then emptying the table, and it keeps a one-line string conversion helper that adds nothing. This clearing should behave the same wherever the account table is discarded. The form should rely on the common routine so the behaviour cannot drift between places.

Right now wipeSecrets in frmLogin wipes NumpadEntry, then loops over table_ calling wipe on Notes, UserId and Password for each AccountRecord, then calls table_.clear(), and finally clears txtPassword1 if it exists. The same per-record clearing is probably needed wherever account tables are discarded, so keeping a private copy here invites the copies to diverge when a field is added to AccountRecord. I'll call the shared WipeTable(table_) instead. Before relying on it, I need to confirm that it wipes all three fields and also empties the vector, because cmdOK_Click treats an empty table_ as "nothing can match".

While I'm in this file, the anonymous-namespace toStd wrapper only forwards to QString::toStdString, so I'll drop it and call toStdString directly for user and password1. The comparison logic stays the same. A test should check that after wipeSecrets the table is empty and NumpadEntry is cleared, and that this holds when table_ is already empty.